Posting over HTTP currently blocks the caller in its own polling loop until the answer, a timeout or a cancel. The login window freezes while it waits. Requests should run on their own and report their answer when it arrives. Any holder should be able to cancel them at any time.

Today the exchange-server program test's `ServerProcess::post` just calls `HttpClient().post(url, body, cancel)`. That call sits in a nested event loop and polls the cancel callback until the reply finishes. I am changing `HttpClient::post` to take a `Limit` and hand back a request object that runs on its own and emits `finished` with the result. That breaks this helper. I want its signature and its blocking behaviour to stay as they are, so the mid-import kill tests keep reading the same way.

The helper builds the request with `HttpClient::Limit::Login`. I think that is the limit the old convenience overload used, but it still needs a check. It then waits through a shared test-side `waitFor`. The optional cancel callback moves onto the request's `waiting` signal, with the request as the connection's context, and calls `cancel()` once the callback says yes. I add a comment saying when `cancel` is asked.

One edge remains. The callback is now consulted only when `waiting` fires, not on a fixed tick. I should confirm that the signal is emitted often enough for the kill-mid-import timing. The local `HttpClient` has to outlive the wait, which it does because `waitFor` blocks. Tests should still show a cancelled post as Cancelled, and a killed import as fully in the store or absent.